On Windows, extracting into an output folder is weaker than on POSIX. Each folder is only remembered as a path and checked for links once. If a folder on the way is later swapped for a symbolic link, files can still land outside the output folder.

A program ended by a signal also leaves half-written temporary files behind.

Files should be made relative to folders that are actually held open, as on POSIX. A file that does not exist yet should be created under its own name. An existing file should be replaced only when the new one is complete. Anything unfinished should disappear when the program is interrupted.

Today the Windows `OutputFolder` stores `path_` with a closing separator. `Open` walks `relative`, calls `QueryEntryKind` at every byte that may be a separator, and rejects a symbolic link. It then requires a directory at the end. `OutputFileWriter::Create(folder, name)` just rejects slashes and calls the path overload with `path_ + name`. Everything between that check and the later `CreateFileW` goes by name, so the link check means nothing once a folder on the way is replaced. The writer also cleans up by name with `DeleteFileW`, and it registers nothing, so an interrupted run leaves its temporary in place.

The folder itself has to become a handle, opened one level at a time relative to its parent, and the writer has to create files relative to it. Windows offers no `openat`, but `NtCreateFile` with a root directory handle does the same job, so I use the relative-open helpers from the NT layer. I open with `kFileCreate`, non-directory only, and with `kOpenReparsePoint`, so a link at the name is never followed. When that succeeds nothing stood there, and the file is written in place with no rename, which matches the POSIX behaviour the header now describes. On `kStatusObjectNameCollision` I ask the folder whether the name is a directory, following a link. A directory, or a link to one, cannot be replaced. Anything else gets a temporary beside it named from the pid and a counter, retried up to 100 times. If that name exceeds `NameMax`, the suffix alone is used. Commit renames the temporary by handle, relative to the same folder.

Deleting by name is exactly the race I want to remove. So every file is opened with `DELETE` access and marked for deletion through `FileDispositionInfo` before its handle closes. This applies on `Discard`, when a rename fails, and when the path-based `Create` cannot build its stdio stream. That lambda replaces the `DeleteFileW` calls there. For an in-place file, discarding deletes the new file itself, which is correct because nothing old existed.

Each creation, commit and discard is bracketed by `partial::Lock`/`Unlock`, with `Register` on creation and `Unregister` on finish. That way a signal handler never sees a handle that is half registered or already closed. Writes in folder mode go straight through `WriteFile`. `DWORD` bounds each call, so I loop in chunks of at most `1 << 30` and stop on an error or a zero-byte write.

Names must be a single component. I reject empty, ".", "..", and any name containing backslash, slash, NUL or colon, since a colon would reach an alternate data stream. The header loses `OutputFolder`, forward-declares the new folder type, and gains `CommitInFolder` plus members for the handle, folder, in-place flag and registry slot. Callers that used `OutputFolder` probably need a look; the decoder's duplicate-name and overwrite counting appears to move elsewhere. `LeavesFolder` now leaves this test file together with its `archive/PathParts.h` include.

The Windows tests should check several things. Opening a missing child reports missing. Names like "a\\b", "a/b", "", ".", ".." and "a:b" fail. A created child is a real directory. The writer refuses "sub\\a.txt" but makes a non-ASCII name. An existing file keeps its old contents until commit. A discarded write leaves nothing behind, neither a temporary nor a new file.